The bridge's live queries and commands for the sales back office (the sales list, returns, expenses, customer credit and customers) are named with dotted prefixes such as ventas.lista, devoluciones.registrar or gastos.periodoActual. The inventory views already use plain flat names like preciosMargen and listaPrecios, so callers face two naming styles. The pages should call every query and command by one flat, camel-cased name that is unique across the bridge, for example listaVentas, registrarDevolucion and periodoGastos. The header describing these queries and commands must list the names the pages actually use.

Today definirConsultas in ServicioVentasBackoffice registers its live queries under dotted names: ventas.lista, ventas.resumen, devoluciones.ventas, devoluciones.lineas, devoluciones.porSubir, gastos.lista and gastos.total. The commands follow the same dotted style. The header comment at the top of this file documents all of these names with their parameters and results. The inventory side is in the same state: its commands carry an inventario. prefix, while its live views already use plain names. So the bridge mixes two conventions. That probably suits neither the pages calling it nor anyone trying to keep the names unique across services.

I am moving everything to flat camelCase, with the verb or noun first and the domain after it. Examples are listaVentas, resumenVentas, ventasParaDevolucion, lineasDevolucion, devolucionesPorSubir, listaGastos and totalGastos. Without the prefix as a namespace, a name can collide with another service's, so some names need care. cajaAbiertaVentas keeps its suffix so it probably stays apart from any other open-session query. ventas.metodos becomes metodosPago and gastos.periodoActual becomes periodoGastos, so each reads on its own. I am keeping the parameters and return shapes exactly as they are; only the names change. I will also check that none of the new flat names clashes with an existing definition.

The rename has to land everywhere at once, or a page will ask for a name that is no longer registered. That means the definir calls, the command dispatch, the inventory header and commands, the pages, and the tests. The tests currently call leer("ventas.lista"), leer("devoluciones.lineas") and so on, and should switch to the new names. They should keep their current assertions, such as the summary's count of six sales, the 40-row search cap and the period totals for expenses. That shows the behaviour is untouched. The header comment here must list the new names so it matches what is registered.